The box, menu, input and viewer routines are named in shouting upper case: CP437, SHOW_BOX, MAIN_MENU, INPUT_ENDED, RESET_KEY_INPUT, SET_BOX_COLORS, MONOCHROME_BOX_COLORS and similar. This clashes with the rest of the C++ code, where functions are camelCase and constants carry a k prefix. The names read like preprocessor macros, which they are not, and they make the code harder to follow. The public names should match the project's conventions. Every caller, test and comment should use the new names. Behaviour must not change at all.

Right now a whole family of ordinary functions and constexpr objects carry all-caps names. The box header declares CP437, SHOW_BOX, PICK_LIST, MENU_BAR, CLOSE_BOX, SHOW_MESSAGE, FIXED_MESSAGE_LINES and SHOW_BOX_AND_WAIT. It also declares the accessor BOX_COLORS, the setter SET_BOX_COLORS, and the two schemes MONOCHROME_BOX_COLORS and COLOUR_BOX_COLORS. Outside that header there are RESET_KEY_INPUT, INPUT_ENDED, MAIN_MENU, VIEW_TEXT_FILE and OPENS_FOR_READING. Nothing about them is macro-like. They have typed declarations and live in namespace quelvor. Yet anyone reading the main-menu test fixture sees a mix: console().setFrontend and resetProgramClock next to RESET_KEY_INPUT and SET_BOX_COLORS. That mix is the whole problem.

I am renaming mechanically to camelCase. Functions become cp437, showBox, pickList, menuBar, closeBox, showMessage, fixedMessageLines, showBoxAndWait, setBoxColors, resetKeyInput, mainMenu, viewTextFile and opensForReading. Constants get the k prefix the header already uses for kShadowAttribute and kBorderSingle, so the schemes become kMonochromeBoxColors and kColourBoxColors. Two names need thought. BOX_COLORS() can't just become boxColors(), because that reads like the struct BoxColors and gets confusing next to it. I'm calling it boxColorsInUse, which matches the header comment about "the scheme in force". INPUT_ENDED becomes keyInputEnded so it pairs with resetKeyInput.

One option is to keep the old spellings as inline forwarding aliases for a transition period. That isn't worth it. These are internal names, the whole project is in my hands, and aliases would keep the inconsistency alive. I'll rename the declarations and definitions, then fix every call site in one step, letting the compiler find any I miss. I'll also update the comments that mention the old names. The BoxColors comment refers to the colour scheme by name, and the pickList comment says the box stays until the close call. Stale names there would be misleading.

What else has to change: the implementation files for the box routines, the key input module, the main menu and the text viewer all need the definitions renamed. So does every production caller, probably the run and display code that shows boxes and messages. Then the tests: the menus test, the text viewer test and this main-menu test. In the main-menu fixture, SetUp and TearDown call resetKeyInput. TearDown also restores the monochrome scheme. The run helper calls mainMenu and checks keyInputEnded. The shownUtf8 helper and the twilight and progress-box expectations go through cp437. A careless search-and-replace is risky here. Replacing SHOW_BOX before SHOW_BOX_AND_WAIT would corrupt the longer name, so I'll do the longer names first or match whole words.

Edge cases are few because the signatures stay the same. The parameter lists, the BoxColors field order in the colour scheme initializer, and the conversion behaviour of cp437 all stay as they are. The one real risk is a name colliding with an existing local or member. For example, a test fixture method or a local variable might already be called showBox or mainMenu, and the new function would then be shadowed. I need to check for that while compiling.

No new test is needed; the existing suite is the check. The main-menu tests should still reach the quit with quitRequested set to 1 and input not exhausted. The end-of-input test should still leave quitRequested at 0 with keyInputEnded true. The twilight warning at row 21, column 36 should appear and disappear exactly as before. The progress box should still show the "Tabulated Output" title. The menus tests should still see identical box geometry, colours and restored screens. If all of those pass unchanged, the rename changed nothing in behaviour.